When some probabilities below 1 are printed as 1 at 12 digits, the warning reports how many there are. That count must not depend on the thread count or the block size used to split the input. It also must not depend on the input's layout, whether each state's lines sit together or interleave with other states' lines. Today only one interleaved input at one block size checks this. The case where a block boundary falls inside a state's contiguous lines is not covered. A wrong count here would mislead users about how many rows sum past 1.

On several threads, the second pass reads each block against `shared_tables`. `first_line` decides which lines get their state's diagonal line written before them. The present rule compares the line's state only with the previous one. A state whose lines leave and come back within a block is marked again at each return, and `added` grows each time. The later in-order writing then decides which mark really is the state's first line in the file. With interleaved input this means many marks per block, each a candidate added diagonal that the count of lines rounded to 1 has to see through correctly.

I am changing `first_line` to remember the states marked lately in a small table. The table holds 16 slots, indexed by the state's low bits, and the last state asked about is kept apart. A run that returns after a few other states is then not marked again. A run that returns much later, or whose slot another state has taken, may be marked again. That is allowed, because the writing still takes blocks in order and decides which is first in the file.

I prefer this to a per-block set or a bitmap over all states. Those would cost memory or clearing time that grows with the state count on every block. A collision in the fixed table only costs an extra mark, never a lost one. I am also recording, from the first pass on several threads, whether each state's lines come one after another. For such input, a state's first line in the file is the first of its run, and only a block's first line can continue a run from the block before. `chain_measure` carries this flag and the shared tables receive it. It stays false wherever the first pass was not asked.

The edge cases are blocks that start inside a state's run and blocks that also hold another state's first line. In both, each added diagonal must still be counted exactly once. The named first state must stay the lowest such state.

The test should run two inputs, each at block sizes 12 and 32 and on 1, 2 and 3 threads, and expect one warning text per input. The existing interleaved input gives 2: state 1's added diagonal and state 2's own diagonal line. The new input has each state's lines contiguous and expects 3: state 1's and state 3's added diagonals plus state 2's own line. Both warnings name state 1 first. The JSON output's `rounded_to_one` code check stays as it is.